When a new shop is created, its qstl2.cfg gets CGIPATH=/cgi-bin/qstldb. But the shop's scripts sit in their own "<shop>-cgi" folder, which is uploaded straight into the server's cgi-bin. The script URLs therefore point to the wrong place. CGIPATH should name the shop's own CGI folder, for example /cgi-bin/Demo-1-cgi.

Today a new shop's settings file gets a fixed CGIPATH of /cgi-bin/qstldb, whatever the shop is called. Locally, the scripts for shop Demo-1 are written under Apache/cgi-bin/qstldb/Demo-1-cgi. The export message tells the user to upload the whole "<shop>-cgi" folder directly into CGI-BIN. So on the host the scripts answer at /cgi-bin/Demo-1-cgi, not /cgi-bin/qstldb. The default probably comes from the program's own folder name. It should come from the shop's CGI folder name instead.

The local LocCGI in location.cfg correctly stays .../Apache/cgi-bin/qstldb, so I must not take CGIPATH's last part from it. The value must be built from the shop name plus "-cgi". That covers numbered names like Demo-1 as well as plain Demo. Anything that derives a value from CGIPATH needs the same change. The upload-settings fallback should produce "cgi-bin/Demo-cgi", or just "Demo-cgi" when the remote CGI URL has no path. The exporter, settings-file, CLI and upload tests that expect qstldb all need updating too. The tests should pin the exact bytes of the new shop's qstl2.cfg, including the CRLF line endings and key order.